When the telegram log window runs in English, its cells show English. But saving the log as text or CSV, or copying selected rows, still writes Polish cells and Polish column titles. Saved and copied output should read exactly as the window shows it, in whatever language is in force.

Today `lineOf`, `toText`, `toCsv`, `CsvLineOf` and `CsvTitleLine` build their output from `LogCell` and the raw `ColumnTitles`, and both are Polish. The window renders its cells through a translation, so there is a mismatch: the screen shows English and the file holds Polish. I don't want to translate the stored rows, because they should keep their Polish. Instead I'll give each of these functions an optional `CoreText::Translate` that defaults to empty. When a translate is given, a cell comes from `LogCellWords(row, column).render(translate)` and a title from `translate(ColumnTitles[column])`. When none is given, the output is the same Polish as before, so existing callers keep working. The Qt lambda that lives inside `Translated` needs to become its own function, `QtTranslation`, so the window can pass it to `lineOf`, `toText` and `toCsv` from `selectedText`, `saveText` and `saveCsv`.

There is one edge case to keep in mind. Translated notes could contain newlines, but `lineOf` still flattens each row onto one line after it is joined, and `csvField` still quotes CSV fields. The existing English-window test should grow to save the CSV and then check three things. The header should start with "time,". There should be no Polish letters anywhere in the file. The number of records should be the row count plus one for the title line.